The clock test that checks the second turns when MillisecondsToNextSecond says it will is flaky on machines whose wall clock gets set or steered while the test runs. A time-sync service or a virtual machine's host can nudge system time, and the second then turns early or late against the steady clock. The test fails even though the foretelling code is correct. The test should stop blaming the code for such wall-clock adjustments. It should still catch a real early or late turn, and it must not be able to loop forever.

Today the test takes three readings within one second: the shown date from CurrentDateTime, a steady_clock timestamp, and the milliseconds left from MillisecondsToNextSecond. It then polls every millisecond until the shown second changes. It brackets the turn between lastSawOld and sawNew and checks that bracket against asked plus left, with one millisecond of slack for whole milliseconds. The whole bracket is measured on steady_clock, but the turn itself happens on the wall clock. If the system steps or slews wall time during that second, the wall second turns at a different steady time than foretold, and one of the EXPECTs fires.

I won't loosen the bounds, because that would also hide real mistakes in the foretelling. Instead I'll detect whether the wall clock moved against the steady clock during the attempt. A small lambda, wallAhead, returns the system_clock epoch offset minus the steady_clock offset. That difference stays nearly constant when nobody touches the clock. I sample it before an attempt and again after sawNew. If it changed by more than one millisecond, the attempt tells us nothing and I retry with a fresh second. The two reads of system_clock and steady_clock inside the lambda are not atomic. Preemption between them adds noise, but that error should be far below a millisecond except under heavy load, so I accept it. A spurious retry only costs one more second.

The retries have to be bounded. I'll allow up to ten turns. On the tenth I stop skipping and assert anyway, so a clock that is steered all the time still shows up as a failure rather than a hang. The asserts and their messages stay exactly as they are, inside the loop, followed by a break. The second half of the test, which sets running clocks near year 100 and year 9999, is untouched.

The comment above the test gets a sentence saying such a disturbed turn is awaited again. What the test pins down does not change. A turn seen on an undisturbed wall clock must land between asked plus left minus one millisecond and answered plus left.